ClosePortAfterFailure and PortHungUp in ReadWriteThread each carry their own copy of the logic that stops the loop and closes the port. That logic has two paths: deferring the close while the loop thread itself is running, or closing at once from another thread. The two copies can drift apart. Both should share one implementation so they cannot diverge, and their behaviour should stay exactly as it is.

Right now both failure paths clear mRun. Then they check InThread(). If the call comes from the loop thread, they take mSendLock, set mPortOpen to false and set mCloseAfterLoop, so writers are refused and the descriptor is closed after the loop ends. Otherwise they call ClosePort() directly. Only the copy in ClosePortAfterFailure carries the comment explaining why. I'll move this block into a private member, EndLoopAndClosePort, and declare it in the header next to ClosePort. I'll put the comment there. Each caller keeps its own mPortOpen early return, trace output and, for PortHungUp, the queue clearing, error post and mOnHangUp callback, in the same order as before.

I'm choosing a plain private helper over folding PortHungUp into ClosePortAfterFailure. ClosePortAfterFailure also emits its "Port closed" trace, and PortHungUp doesn't log that today. The lock scope has to stay as it is: mSendLock is held only while the two flags are set, and it isn't held while ClosePort runs on the other path. Tests should cover both cases. A hang-up seen on the loop thread must leave the port marked closed and close it only after the loop ends. A failure raised from outside the thread must close it immediately.